The benchmark programs cannot measure anything that builds a dialog, such as moving the brightness slider on a big canvas. Their shared entry point creates only a GUI application, and widgets need a full widget application. Benchmarks should be able to construct and drive dialogs while still running headless.

The shared main of the benchmarks creates a QGuiApplication after defaulting QT_QPA_PLATFORM to offscreen, then hands control to Google Benchmark. That is enough for surfaces, which only need fonts and the palette's system colours. I now want a benchmark that builds the brightness dialog and moves its scroll bar, and a QWidget cannot exist without a QApplication. So the entry point has to create a QApplication instead. It is a subclass of QGuiApplication, so the surface benchmarks probably keep working unchanged.

The offscreen default stays as it is, so nothing is shown and no display is needed unless one is asked for. The benchmark programs probably also need to link the Qt widgets module, and that still needs a look in the build. The header comment should now mention dialogs. To check the change, I would construct a dialog under the offscreen platform without a crash, and run the existing filter benchmarks to confirm they are unaffected.